GifBanner and LinkLabel each carry their own copy of the same click handling: a left-button release inside the widget counts as a click. This duplication can drift apart. Both widgets should share a single click behaviour, so that clicks act alike and later fixes apply to both.

Today GifBanner derives from QLabel. Its constructor sets the object name, and it overrides mouseReleaseEvent to raise onClick when the left button is released inside rect(). LinkLabel also derives from QLabel and overrides mouseReleaseEvent, which probably repeats the same check before opening its URL. I want one base, ClickLabel, that takes the name, sets the object name, owns the release check and the onClick Event. GifBanner then derives from ClickLabel and passes name to its constructor. It drops its own onClick and its release override, and keeps only onMouseMove and mouseMoveEvent. The header includes clicklabel.h in place of events.h and QLabel, so ClickLabel's header has to bring in Event.

I choose a shared base over a helper function because the object name, the onClick event and the override all belong together. LinkLabel needs the same switch. Its click() probably ends up hooked to onClick, which still needs a look. Tests should check that a left release inside the widget raises onClick once, that a right release or a release outside does not, that onMouseMove still fires, and that the object name is still set.